The driver's control panel button fails to start the settings program for some installations. It reads the installation folder the installer stored for the user through the ANSI registry call and then widens it byte by byte. A folder name with characters outside plain ASCII, such as accented letters or CJK text, therefore becomes a wrong path. A value stored as an expandable string is used with its %VARIABLES% left unexpanded. The button should open the settings program from whatever folder the system allows, expanding variables when the value asks for it. When no usable folder is stored, it should still do nothing quietly.

Today controlPanel opens the install key under HKEY_CURRENT_USER and reads kInstallValue with RegQueryValueExA into a char buffer of 1024 bytes plus room for kPanelProgram, passing 1024 as its size. It accepts REG_SZ or REG_EXPAND_SZ, rejects anything reporting more than 1024 bytes, and forces a terminator. It then appends kPanelProgram with strcat and copies each byte into a WCHAR as an unsigned char. That last copy is only correct for ASCII. The A call hands back the name in the ANSI code page, so a character outside that code page is already lost. Any multibyte sequence gets widened byte by byte into garbage. REG_EXPAND_SZ passes the type check, but the text goes to ShellExecuteExW with its variables still in place.

The obvious small fix is to keep the A query and convert with MultiByteToWideChar. It still loses anything the ANSI code page cannot represent. So I read the value with RegQueryValueExW straight into a WCHAR buffer of kPathChars, which is 1024 characters. I keep RegOpenKeyExA for the key, because the key name is the driver's own ASCII constant. The value name and the program suffix are also ASCII char arrays. A small template, WidenAscii, widens them into WCHAR arrays of the same length. That way I don't need a second set of wide constants that could drift from the narrow ones. I move all of this into a helper, PanelProgramPath, that returns false when there is no usable folder. controlPanel then just returns ASE_OK in that case, as it does now.

The edge cases need care. I pass a byte size one WCHAR short of the buffer, so there is always room for a terminator the stored value may lack. I write that terminator at bytes / sizeof(WCHAR). A value too big for the buffer makes the query fail, and the helper returns false. Anything that is not a string type is rejected. For REG_EXPAND_SZ, ExpandEnvironmentStringsW returns the needed count including the terminator. Zero means failure and a count above kPathChars means the result did not fit. Both return false. A variable the system does not know stays literally in the path, which is the API's own behaviour. I then measure the length within the buffer. An empty folder is refused, and so is one where the folder plus the program name and its terminator would not fit.

The same file's constructor also needs one more piece. The switch thread now receives a performance-counter stamp with each completed notification, replacing timeGetTime milliseconds. Turning those ticks into the host's nanosecond times needs the counter frequency. I query it once in the constructor and store it in counterFrequency_. I only store it when QueryPerformanceFrequency succeeds and reports a positive value; otherwise the member keeps its initial value.

I should also check that nothing else in the file still depends on the char path buffer or strcat. Beyond that, the launch code after building the path can stay exactly as it is, since it already takes a wide file name.

The test should run one driver through several stored values in turn and check what gets launched each time. The cases are a plain terminated REG_SZ and one without a terminator. One name contains non-ASCII characters, compared as UTF-8 in the launch record. One REG_EXPAND_SZ uses a variable the test sets and another uses an unknown variable that stays literal. A REG_BINARY value and an empty string should launch nothing. The last case is a 1020-character folder that leaves no room for the program name and should also launch nothing. For the cases that launch nothing, the test should confirm that the launch count is unchanged.